The "%1 … %9" placeholder filling for catalogue text is written out twice, once in the report layout code and once in the batch statistics code, as two separate private helpers that differ only in return type. Any fix to how a translated pattern is filled has to be made in both, and the copies can drift apart. Pattern filling should live in one place, beside the catalogue lookup that it builds on. The report's statistics heading, the page footer and the statistics summary should all come out exactly as they do now.

At the moment the report file has a file-local `filled` that takes a key and an initializer_list of strings. It reads `text(key)`, swaps each `%` followed by a digit from 1 to 9 for the matching argument, drops a number that is past the end of the arguments, and returns the result converted to UTF-16. The statistics file has a second `filled` in an anonymous namespace with the same loop, except that it returns UTF-8. Because of this duplication, an edited language file is interpreted by two copies of the same logic.

I'll move a single `text_filled` next to `text()` in the language module and declare it in that module's header. The header also needs `<initializer_list>`. It returns `std::string` (UTF-8), which matches `text()` and is what the statistics summary already uses. The report call sites wrap the result in `utf8_to_utf16` themselves. A UTF-16 variant could be added too, but the report is the only place that wants UTF-16, and one explicit conversion there is enough. I'll document the behaviour in the header. A `%N` past the supplied arguments yields nothing. A `%` that is not followed by a digit from 1 to 9 is copied through as it is. Only the caller's argument text is ever inserted.

The loop itself stays exactly as it is, so the output should not change at all. Tests should cover: substitution of out-of-order numbers; a number past the arguments producing an empty insertion; a trailing lone `%`; `%0` being left unchanged; and an unknown key giving an empty string. The report's page footer and the singular and plural statistics headings should come out the same as before.